Closing the main window while a file generation is running does not end the program. It only stops the run, and the user has to close the window a second time. One close should be enough. The run should cancel, show its usual cancellation boxes (the first reads "Progresso Cancelado"), and then the program should end by itself, with no box appearing after the window is gone.

Separately, when the database cannot be opened, the error box shows only the engine's raw text. That text should come under a Portuguese line saying the database could not be opened.

Today `closeEvent` checks whether the generation window is running. If it is, it closes that window and ignores the event, and its comment says the program ends at the next close. The cause is that the run sits on the call stack and keeps pumping events while it works. The close therefore arrives in the middle of it. The event cannot be accepted then: the run still has to unwind and show its cancellation boxes. So I will keep ignoring the event but record the intent in a `closeAfterRun_` flag. When the generation window emits `runEnded`, I close again, deferred through `QTimer::singleShot(0, ...)`. Calling `close` directly from inside the signal would still be inside the run's frames, so I wait until they have unwound. Re-posting the close from a poll, or tearing the window down at once, would cut the run's own boxes short or run into its stack.

The error boxes in `startUp`, `gerarArquivos` and `logDeErros` all show the engine text bare. I will route them through a `showError` helper. It probably prepends the line "Não foi possível abrir o banco de dados." and a newline, while keeping the "Erro" caption and the engine's wording. Its exact text for the non-database callers still needs a look.

The tests should pin this down in two places. In `databaseThatCannotBeOpened`, the single message must start with that Portuguese line and still name NUVEO2016.FDB. The new test starts a run on a real output folder and calls `close()` when the second file row is added. It then checks four things: `closed` fires exactly once, the row count stays at two, the window is hidden, and at least two boxes appeared with "Progresso Cancelado" first. A hook on each message records `closed.count()` at every box, so I can also assert that no box was shown after the window had closed.